Tools launched by Korvan always run on the local computer, and their capture file and command log always live in the working folder. Users on a cluster want tools to run as Slurm jobs when the installation or their own settings ask for it. Batch runs need to keep their records somewhere of the platform's choosing.

Today the Platform interface hands the runner a RunMonitor for progress and cancel. It has no way to say where a tool should run, or where a run's capture and log records belong. As a result, RunCommand splits and starts the command locally and writes straight into the folder's log files. The runner needs both answers from whoever hosts it. Platform is the natural place, because the CLI, the Qt workbench and the project already go through it. I am giving Platform two virtuals with defaults. runnerSettings() returns an empty RunnerSettings, which should probably mean local. runRecords() returns null, meaning the folder's own files. With those defaults, existing platforms and test fakes keep working unchanged.

The Qt platform reads its settings from the installation, and the CLI platform has them set on it. The project's log-appending has to ask runRecords() first. A test should cover both cases: the default platform runs locally and writes folder logs, and an overriding platform routes log text to its records.